When a spot channel is named only by the TIFF InkNames tag, the outputs disagree about what it is called. The console messages, the JSON summary and the proof page should all use the file's own name. On the proof page, each spot should also show the colour resolved for its own channel. Today the wrong swatch can appear when the names differ between outputs.

Right now `describeExtraChannels` sets an InkNames name while it classifies the extra channels. That step sits before the loop that fills in the Photoshop names and the mask flags. Other places then rebuild names their own way. `addSpotInks` makes up its own "专色 N" fallback by counting spots. The spot resolver probably takes its names from the Photoshop resources, so a name that only InkNames supplies never reaches the messages or the summary. The proof page's `addSpotColours` then tries to pair page inks with resolved spots by name, walking forward. When the names disagree, that walk stops at the last entry, or runs off the end and breaks. Either way a spot can show another spot's colour, or no colour at all.

I want one place to own the names. The InkNames lookup moves into the same loop as the Photoshop fallback, so InkNames wins and the resources fill only unnamed spots. A `label(e)` method gives the shared display name. When the name is empty, it returns "专色 N", where N counts spot channels up to and including e, masks among them. That matches how `addSpotInks` numbered them before. `addSpotInks` then uses `label`, and it records the extra-channel index on each ink. `resolveSpotInks` receives the names. `addSpotColours` matches by channel index instead of by name. A test should write InkNames for two spots and give `--spot-lab` colours. It should then check that the console, both JSON lists and the proof page all say "Gold" and "Varnish", and that each page entry carries its own Lab.